The standalone simulator that serves a pseudo-terminal always shows the same built-in laser. Anyone who wants to try the program against a different pulse shape cannot do it. The simulator should accept a laser pulse profile, either a JSON file or the name of a profile shipped with the program. The startup line should say which profile is running. A profile that cannot be read should stop the simulator with an error.

Right now main in this pty simulator reads speed, seed, length, carriage and the fault switches into a TSimulatorConfig. It then opens TPtyServer and prints a "serving on" line with the speed and seed. TSimulatorConfig now carries a Profile, a TPulseProfile, and the simulated instrument takes the correlation and peak counts from it. Nothing here fills that field yet, so the pty server always runs the default laser. The CLI scan command already gets a --profile option, and the GUI reads the profile from the simulator's settings. This front end should match them.

I'll add a "profile" option with value name "file". When it is set, I resolve it through FindPulseProfile so that either a path or a shipped name works, then load it with LoadPulseProfile into config.Profile. The load has to happen before the server opens. On failure I print the error with the "veltravor-sim:" prefix and return 2, so the simulator never runs on a half-read profile. I won't fall back to the built-in laser the way the GUI does, because on the command line a bad file name should fail loudly. The startup line appends ", profile " and the file name only when Profile.FileName is non-empty, so the output with no profile stays as it is. A test should pin down three things: a bad profile path exits with 2 and prints the error, a shipped name resolves to its file, and the profile's file name shows up in the startup line.